The header comment on the glob matcher's length limit says a call never looks further into the text than the 32,768th character. That is stricter than we want to promise if scanning is to be done in aligned blocks. The contract should state what callers can actually rely on, without overclaiming.

Today the comment makes two separate promises. Matches are at most pattern_max_length (32,767) characters, and a call that would need a character past the first 32,767 gives up with 0 or a null position. It also promises that no read goes beyond the 32,768th character. That second promise is about memory access, not about results. A block-wise scan that loads a whole aligned chunk around the last byte it needs would break it, even though the outcome is the same.

I am keeping the observable guarantee: the result never depends on a character beyond the 32,768th. I am relaxing the access guarantee to say that a scan may read to the end of the aligned block of at most 64 bytes holding the last character it needs, or the NUL, but never into another page. Because blocks of at most 64 bytes are aligned, they cannot cross a page boundary.

The "would have to" ordering text stays as it is. The scanning code will probably need a check that it keeps to this alignment. A test should place text ending right at a page boundary and confirm that matching is correct there, including when the text runs past 32,768 characters.